deal-picture can draw a deal as rows or as a map, but it cannot show where a single card is likely to be. deal-after can already list a card's chances with --where and --chances, only as text. A user wants `--view chances` with `--card C`: a grid with one row per round from 0 to ROUNDS and one column per place, each cell colored by how likely card C is to be there. Exact routines should show one certain place per row, and routines with random moves should show the spread. The picture must agree with what deal-after reports.

This test file runs the picture program the way a user would, reads the PNG back through Cairo, and checks pixel colors against the colormap. It covers rows, the map and followed cards, but nothing for chances. The program is gaining a chances view, drawn through a heat layout in picture/chart.hpp with a `render` overload for it. That view needs a test that ties its colors to the numbers deal-after already prints.

I don't want to repeat the probability arithmetic in the test, so I use deal-after as the reference. I call `deal_listings` with `--where 2 --chances --digits 0`. With no decimals, a certain place reads as 1 and a spread card reads as 0 everywhere, so for "faro out" the first entry of each row is the place where card 2 sits. For pixel coordinates I build a `picture::heat` with ROUNDS+1 rows and COUNT columns and ask `picture::cell_center`. Hard-coding offsets would break whenever the layout moves. I read each pixel as a native-endian ARGB32 word through memcpy and split out red, green and blue.

I check two routines on 8 cards over 5 rounds. "faro out" is exact, so in each row the reported place should be the lightest color, colormap(1.0), and every other cell the darkest, colormap(0.0). "cut random" checks the spread case. Row 0 is still certain, with card 2 at place 2. In every later row each of the 8 places has chance 1/8. The expected shade there is colormap(sqrt(1/8)), so the chart probably maps chance through a square root, scaled so the largest chance is the lightest. That needs `<cmath>`. I allow a distance of 3 to absorb rounding. The failure message names the routine, row and position so a mismatch can be located.

Edge cases: the routine string contains a space, so it is quoted in both commands. Each routine writes to the same temporary PNG, and each surface is destroyed before the next run. The rest sits outside this file: the usage text, option parsing for `chances` and `mix`, the `render` overloads for heat and curves, and the `followed_colors` fact. This test only pins down the chances grid, and a mix-view test probably still needs writing.